When the current order has no file, the PDF documents printed for it, such as the statistics, get file names that start with a bare underscore, for example "_Statistik.PDF". Such a name is meaningless and stands apart from the rest. These files should be named the way the window caption names an unnamed order ("Unbekannt"), giving "Unbekannt_Statistik.PDF", and the list of written PDFs should carry that name.

Today the PDF file name for a form is built from the order's file base name followed by an underscore and the document name. With Globals().AuftragsDatei cleared, the base name is empty, so StatistikDrucken writes "_Statistik.PDF" into home(). That name then lands in PDFAusgabe().PDFDateiListe. The caption already has a name for an unnamed order, "Unbekannt". The fix is probably to use that same naming wherever the PDF name is derived, rather than hard-coding a fallback inside the statistics form. The label sheet shares the problem and should become "Unbekannt_Etiketten.PDF", so the naming belongs in one shared place.

The test should print the order list first while the order still has a file, giving "Auftrag7_Auftragsliste.PDF". It should then clear the file, print the statistics, and check both PDF_Form().Dateiname() and the file list. The list should hold the two paths in order, the second now "Unbekannt_Statistik.PDF", and the count should stay 2. A comment in the test records the old empty name.